The time-stamp and UTC-offset helpers trip the stricter static checks we are turning on across the project. They do arithmetic in a narrow integer type and only widen the result afterwards, and they compare against a bare literal limit. I want them to pass those checks cleanly, with no change to any accepted, rejected or computed value.

MinutesOfDateTime adds the day count times MinutesPerDay to dateTime.Time.Hour * 60 plus the minute. The hour product is probably computed in int and only then promoted to int64_t, which is the pattern the widening-multiplication check reports, even though a valid hour cannot overflow. I will make the hour an int64_t before it is multiplied, so the whole sum stays in one type. In OffsetOfText, hours and minutes are already int64_t. The limit is the literal 18 * 60, which is an int expression. I will give it a named constexpr int64_t with a short comment saying that no zone is further from UTC. That keeps the comparison in one type and documents why 18 hours is the cap. Wrapping casts around the existing expressions would also quiet the warnings, but it reads worse.

Behaviour must stay exactly the same, and the boundaries are what tests should pin down. Offsets "+18:00" and "-18:00" are accepted, while "+18:01" and a minute field above 59 are rejected. MinutesOfDateTime should round-trip with StampOfMinutes for late hours, such as 23:59. The same sweep touches other files, where the snprintf/sscanf formatting is replaced and getpwuid becomes getpwuid_r. Those files need their own round-trip tests.